The script editor's undo button shows the generic back-arrow icon from the style. It should show the editor's own undo picture from its data folder, as the room editor is meant to. There is a second problem. When the main window is restored from minimised, the script window is shown again and the hint panel reappears even though the user hid it. The panel setting should be applied only once each time the window is opened.

Today the script window sets m_undo's icon to the style's SP_ArrowBack. Its showEvent reads the hint panel visibility from the work folder's settings on every show, whenever m_workDir is set. A show event also fires when a minimised main window is restored. At that point the stale stored value overrides what the user just did with the panel. The settings are written only in closeEvent, so the file still holds the value from the last close. I'll add a flag that is set when the setting is read in showEvent and cleared in closeEvent before emitting closed(). That way the read happens once per open. A plain "first show" check would be wrong, because after a real close and reopen the setting has to be read again. Keeping the clear in closeEvent pairs it with the settings write.

For the icon, I'll include the shared undo-button header that the room window also uses. At construction the button gets the hint via showUndoHint. A new setPictureFolder(datfilesDir) then sets the real picture with showUndoIcon once the data folder is known. Whoever sets up the script window still needs to call setPictureFolder, and I need to check where that happens. Two things should be tested. First, hiding the panel, hiding and showing the window again without closing it, and confirming the panel stays hidden. Second, that a close followed by a reopen reads the stored setting again.